When a transport closes, it sends the box its disconnect commands and then always waits the full fixed pause, even when the box has already answered every one of them. Closing should end as soon as those disconnects have been dealt with, whether answered or given up after their attempts. A box that stays silent should still get the whole pause. Shutdown must still never hang.

Today the close path queues the disconnect commands and then calls TransportWaits::pause for a fixed time. That wait is interruptible only by cancel(), so a box that replies quickly still costs the full pause. To end the wait early, the caller needs two things. The first is a way to ask the transmit thread whether any command with a given code is still queued or in flight. The second is a push from that thread whenever it finishes with a command, so the waiter does not have to poll. So TransmitThread gets sendPending(command), which checks inFlight_ and inFlightCode_ and then queue_, all under queueLock_. Because takeFront moves a command between the two under that lock, the command cannot slip between the checks.

TransmitThread also gets a progress listener, invoked from notifyDrain. sendPending has to return false once the loop has ended or the thread is not running, because nothing will send the command after that. The listener must not touch the queue, and it is set before start() because it is not synchronised. A test should pin down three cases: the wait ends promptly when replies arrive, it lasts the full pause when the box is silent, and it ends when cancelled.